The German interface texts are scattered as literal strings across the shell and dialog sources. Examples are the program caption "Kurvaline" and the message that settings could not be saved in the main window, the file dialog labels, and the print-background question. That makes them hard to review, keep consistent or change in one go. I want every user-visible text gathered into shared text tables that the windows draw from, while the wording on screen stays exactly as it is.

The main window currently sets its title from a QStringLiteral of "Kurvaline". It keeps its own file-local constant, kSettingsNotSaved, which closeEvent hands to error_box when writeSettings fails. Other windows repeat the caption the same way, and they carry their own private copies of filters, captions and button labels. I am moving the shell's texts into a shared window_texts header under a window_text namespace. The settings failure message goes there. The caption comes from the common kCaption, passed through ui_text, since the print-background dialog and other places need the same name. The anonymous namespace in this file then keeps only the frame-wait timing constant. I rule out keeping per-file constants: they are exactly the duplication I am trying to remove.

The calculator window is being reworked along with this. It now derives from CommonDialog, and its entry point for a control id is renamed from run to run_control. The quick-reference callback in the MainWindow constructor has to call run_control, and its QPointer guard stays so that a closed calculator is skipped. Tests should check three things: the main window title still reads "Kurvaline", the settings-failure box text is unchanged, and a help command from the quick reference still reaches the owning calculator.